Filling a list view with thousands of file names is slow. The fast path currently sits in the app's file-list class and goes around the gadget layer to talk to the list box directly. Any gadget should accept a whole batch of texts in one call, appended in order without raising events. A list view should keep the fast path.

Today ListViewFileList::add_items takes the gadget's HWND and sends LB_INITSTORAGE itself. It then sends LB_INSERTSTRING per item through SendMessageW under its own EventSuppression, because gadget_add_item looks the gadget up and copies the text for every item. That leaks Win32 details into app code. It also still goes through the gadget's subclass procedures on every insertion, and under Wine that path costs about as much as the insertion itself. I want a gadget-level batch call taking a span of const char16_t pointers. It looks the gadget up once, returns early for an unknown handle or an empty span, and suppresses events for the whole batch. For a list view it hands the work to a listview helper that sizes storage once and calls g_listbox_proc directly. Every other kind loops through the table's add_item_flags or add_item at position -1.

Null pointers must count as empty text in both paths. The file-list class then just builds a pointer vector and calls the new function. Its interface switches to pointers so callers avoid copies. The test should cover a batch appended after existing items, order, a null entry giving empty text, and no events. It should also cover a combobox taking the batch one item at a time, an empty span, and an unknown gadget id being ignored.